The code that reads the search engine's document names is written out several times. `Site::in_index`, `Site::facets` and `holds_nothing` each load the engine's model and then handle the two shapes of `document_names` on their own. That shape is either a dict of per-language lists or a single list, and it may also be None. The suffix test in `kind_of` and `file_type` is likewise copied. I want one place that turns the engine's names into per-model lists, and one suffix check. Lookups, facets and the empty-index test should keep working as today, so a future change to the engine's layout only needs one edit.

Today `Site::in_index` fetches `process_.attr("document_search")` and calls `load_model` if present. It then reads `document_names` and returns false for None. For a dict it runs `wr::contains` on each value, and otherwise on the object itself. `Site::facets` repeats the same fetch and branch to gather every name into a list. In the other file, `holds_nothing` does it a third time, checking lengths. Each copy encodes the same facts: the embedding engine files names per language, the model has to be loaded first, and None means nothing. The copies already differ in small ways. `facets` skips None with an else-if, while `in_index` returns early. Nothing stops them from drifting further.

I'll put `name_lists(py::handle process)` next to `holds_nothing` and declare it in the shared header with a comment. It does the load and returns a `std::vector<py::object>` with one entry per model. For a dict that means each value, borrowed with `reinterpret_borrow`. For a non-None object it is the object alone. For None the vector is empty. With that in place, `holds_nothing` only checks that every list is empty. `in_index` returns true on the first list that contains the name. `facets` appends from every list. I prefer returning the lists over a visitor callback or a flattened single list. `holds_nothing` needs the lengths per list, and `in_index` can stop early, so one shape serves all three callers without building a copy of every name.

The None case now falls out naturally. An empty vector makes `in_index` false, `holds_nothing` true, and `facets` produce no names, which matches each caller's current behaviour. A dict with no entries behaves the same way. One thing unchanged is that the function still calls `load_model` on every call, as each copy does now, so there is no change in side effects. For the suffixes, a free `has_suffix(const std::string&, std::string_view)` replaces the two lambdas' bodies. It saves building a `std::string` per check and needs `<string_view>`. The small `ends` lambdas stay as thin wrappers, so the call sites read the same.

Tests should cover three engine shapes: a dict of per-language lists, a plain list, and None. For each, they should check `in_index` for present and absent names, `holds_nothing` for empty and non-empty indexes, and the facet names gathered. `kind_of` and `file_type` should be checked against names exactly equal to a suffix and names shorter than it.